The test support header for running the app is heavier than its job needs. The working-folder helper and the running-app fixture carry boilerplate, split constructors and one-line members that live out of line, so readers have to jump between files to follow them. I want the helpers shorter and easier to read in the header itself, with the same behaviour for the tests that use them.

Today WorkingFolder is a class with deleted copy operations, a path() accessor and private previous and folder members. RunningApp has a templated constructor that calls prepare() and then a private start(), a separate no-argument constructor that only calls start(), and an out-of-line destructor and openFile. The template is what forces the split, because its body has to live in the header. If I take the prepare step as a const std::function<void()>& that defaults to an empty lambda, one constructor covers both uses. Its body can then live in the source file, and start() goes away. The destructor just clears theApp, and openFile forwards to app.onButton with app.panel.get(id), so both fit inline. I still need to check that the old out-of-line destructor did nothing more than that.

WorkingFolder becomes a struct with const previous and path members. Each caller's folder.path() becomes folder.path, and the constructor has to set both in its initializer list, in declaration order. It is no longer marked non-copyable, so I need to confirm nothing copies it, because a copy would remove the folder twice. The existing tests should still pin down three things: a file written in prepare exists before create builds the first screen, the folder and everything in it is gone after the app is destroyed, and the previous directory is restored.